When the user switches to a database on a disk that is full, the switch is refused with a message saying the folder cannot be written to. That sends them to fix permissions that are already fine. The refusal should say the disk has no room and tell them to make space or choose another folder.

In frmState::cmdChange_Click, if no lock can be made beside the new database (noLockThere), or the real folder is not writable, refuseSwitch says the folder "cannot be written to" and asks the user to allow writing. On a full disk the folder's permissions are fine, but making the lock file fails with ENOSPC. The result is the same wording, and it points the user at the wrong fix. The lock now records the errno of its last failure (newLock->error()), so I can tell this case apart before the general writability check.

I add a branch ahead of the existing one. It fires only when noLockThere holds and the error is ENOSPC. It names the disk holding realFolder and the database file, and advises making room or choosing another folder, with currentDb passed as before. It then returns. Every other failure, and a folder that is simply unwritable, keeps the old message. I include cerrno for ENOSPC. The startup path gets the same wording separately. A test should fill a small filesystem and check that the switch is refused with the no-room message, not the permissions one.